When the static depth-to-draught ratio cannot be formed, the program always answers "The static depth-to-draught ratio cannot be formed. Please enter a draught above zero." That advice is wrong when the draught is already above zero and the ratio fails only because a huge depth over a small draught overflows. The user is told to fix a value that is fine. The request to enter a draught above zero should appear only when the governing draught really is zero. A ratio that overflows should be refused with the first sentence alone. Tests should hold both cases apart.

Today the check table carries one message, noRatio, for every ratio that cannot be formed, and the request for a draught above zero is baked into it. The "both draughts 0" row and the "huge depth over tiny draught" row (draughts of 1e-10 under a depth of 1e300) both expect that same text. So two different causes share one answer. Only a zero draught deserves the request. When a positive draught is simply dwarfed by the depth, the user has nothing to correct in the draught.

The check list already runs a ratio-formability step right before staticRatio(). I would rather not give that step two possible texts depending on the draught. A cleaner split is a separate draught-above-zero step placed ahead of it, so both run just before staticRatio(). A zero draught is caught first with its own request, and ratioFormable() is left with the overflow case and the bare sentence. In the tests I build the zero-draught text from the shared base sentence plus " Please enter a draught above zero." If the wording of the first sentence changes, the two expectations cannot drift apart.

For the overflow row I want a draught that is unmistakably above zero, so that a failure cannot be read as the draught check firing. Draughts of 0.001 under a depth of 1e308 give a quotient of about 1e311, which overflows a double. 1e-10 is a value that might be rounded to zero somewhere, which is probably why I move away from it; I still need to confirm how the draught input is parsed. I also need to check that a depth of 1e308 passes the depth range checks earlier in the page's order, so the row really reaches the ratio steps. A comment on that row will say the draught is above zero and there is nothing to ask of it.

While in the table, I drop the row "governing draught is the fore one". Its depth of 10 over a fore draught of 10 is the same ratio-1.0 situation the "ratio 1.0" row already exercises, probably through the default fore draught of 10. A short comment on "ratio 1.0" records that the fore draught governs there. The tests should pin three things: zero draughts yield exactly the longer text, the overflow yields exactly the shorter one, and the "aft one" row still reaches staticRatio.